Writing a report today opens the target with truncation and writes in place, so a full disk or a crash can leave half a report or an empty file. When it fails, the user sees only "Cannot create file …" or "Stream write error", with no reason. The shared file-replacing helper also has gaps. Its temporary file sits visibly beside the target, where log folder searches can pick it up. A long file name can push the temporary name past the length limit. A job run as root takes over the file's owner. It reports failure as a bare false. Reports should be replaced whole or not at all, and every failure should say why.

Today `replaceFileContents` resolves links and stats the target. It refuses anything that is not a regular file or has no write bit, and takes the mode from the old file or from `newFileMode` less the umask. It then calls `mkstemp` on the file's own name plus ".XXXXXX", fills and fsyncs the temporary, and renames it over the target. Every failure collapses into `false`. The report writer does not use this helper at all. It opens the report with `O_TRUNC` and writes through its own copy of `writeAll`, so a failed write leaves a damaged report, and the thrown `Error` carries no reason.

The main need is a result that says which stage failed and the system's error number. The caller can then keep its two familiar messages and attach a detail. I plan a small `ReplaceResult` class with a `Stage` (Done, Create, Write, Rename), the errno, an explicit bool conversion, and `reason()`. `reason()` uses `systemErrorText` for a nonzero error and `kNotARegularFile` when the error is 0. I could throw from the helper instead, but that would push report-specific wording into the platform code. Returning the stage lets `writeReport` map Create to "Cannot create file %s" and everything else to "Stream write error". Both get `fileDetail(file, replaced.reason())`. This lets me drop the duplicate `writeAll` and the fcntl/unistd includes from the report file.

The target checks need separate codes. A folder gives EISDIR, so the text matches what `readFileContents` and the log reader already say for folders. Any other non-regular file gives error 0. A file with no write bit gives EACCES. All three are Create-stage failures, before any temporary file exists.

The temporary name moves to ".name.XXXXXX" in the same folder, so it is hidden and searches pass over it. The leading dot and suffix add bytes, so I truncate the base name to 240 characters and stay within the 255 a name may have. Truncation only affects the temporary name; the rename still targets the real path. I also switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into children. For an existing file I call `fchown` with the old uid and gid and ignore the refusal an ordinary user gets. A non-root run keeps its old behaviour, and a root run stops taking files from their owners.

I move the fchmod, write, fsync and close sequence into `fillTemporary`, which always closes the descriptor. A failing fchmod counts as Create; a write or fsync failure counts as Write. A close error only replaces the result when nothing failed before it, so the first errno survives. After a failed rename, or any failure once the temporary exists, I unlink it. The umask read-and-restore stays as it was, in its own function. Because the bool conversion is explicit, callers that test the result in an `if` keep compiling. Any caller that returns or stores it as a plain `bool` needs a look.

Tests should check several things. A replaced file keeps its mode. A new file gets 0666 less the umask. No ".name.*" or "name.XXXXXX" file remains after success or after a forced failure, such as a folder that cannot be written. A 250-character file name still replaces correctly. A folder target reports EISDIR with Stage Create, and a FIFO reports the not-a-regular-file text. For `writeReport`, a failure to create in an unwritable folder should raise "Cannot create file …" with a reason attached, and the old report contents should stay intact.